Settings backups are written over whatever file already has the target name. If two runs of the program, or two backups in the same second, pick the same file name, one silently replaces the other. The whole-file write helper needs an option to refuse an existing file and keep it, so a backup never overwrites another.

Today WriteFileSafely takes a target, the bytes, an optional error string and an optional readableByOthers flag. It runs a SafeFileWriter through Begin(target), Write and Commit. It always replaces whatever is at the target. SafeFileWriter's Begin is gaining an ExistingFile mode: with Keep, the name is claimed only while it is free, and Commit fails with TargetExists() when something appears there. The one-call helper has to pass that mode through, or backup code would have to drive the writer by hand. I add a trailing ExistingFile parameter that defaults to Replace in the header, so every current caller behaves as before, and forward it to Begin.

The error and readableByOthers reporting stays as it is. On a Keep collision the caller probably also wants TargetExists(). The helper hands back only the error text and the readableByOthers flag, not TargetExists(), so the backup code may need to check PathExists or use the writer directly to retry with a sequence suffix; that still needs a look. A test should confirm that Keep leaves an existing file's contents intact and returns false, while Replace still overwrites.